When a recorded rain event plays back over a region, minutes outside the event wrap around modulo the frame count. The picture jumps from the last frame back to the first and repeats. Minutes before the event should show its first frame and minutes after it should show its last, so playback never jumps backward.

Today replayFrameIndex returns (minute - startMinute) modulo frameCount, and it does this for minutes before the start as well. Once the event ends, the frame sequence starts over from f000.png. That makes the storm look like it resets, and minutes before the start show frames from the middle or end of the event. The behaviour I want is a clamp: frame index minute - start, limited to the range 0 to frameCount - 1. I'm clamping rather than returning no image outside the event because the header promises that every minute has an image. The header comment and the file's top comment describe the looping behaviour, so both need updating too.

For edge cases, the subtraction is done in long long, so I narrow to int only after clamping to avoid overflow for minutes far away. A single-frame event is always frame 0. A frameCount of zero or less probably has to be rejected somewhere else, and I should check that. Tests should cover start - 1 giving 0, start giving 0, the last minute giving frameCount - 1, and one minute past the end and a very distant minute both giving frameCount - 1.